Rellenar right-aligns any all-digit code whatever width is asked for, so a numeric code such as "1001" padded to 25 comes back with blanks on the left. It no longer matches keys of that width, which the database stores left-aligned. Only four-character codes should be right-aligned; every other width should be padded on the right.

Today Rellenar checks only the content. If the text is all digits apart from surrounding blanks, it pads with blanks on the left, and when the text is too long it keeps the right part. This holds for any width. So "1001" at width 25 gets 21 leading blanks, while the database key is "1001" followed by blanks, and comparisons fail. The digit rule was meant for the four-character codes. I will make right-alignment depend on both conditions: the code is all digits and the requested width is 4. Every other width falls through to the ordinary left-aligned path, and truncation follows the same split.

The edge cases are:
- A four-digit text at width 4 still comes back unchanged.
- Calling without a width still leaves the text as it is.
- A negative width is still error 5.
- A digit code longer than 4 cut to width 4 keeps its right part.
- A digit code cut to any other width keeps its left part.

Callers that pass a width other than 4 for numeric codes probably relied on the old behaviour and need a look. Tests should pin "1", 4 to "   1" and "1001", 25 to "1001" plus 21 blanks. They should also pin "FC", 4 to "FC  " and cover truncation at width 4 and at another width.